Curve fitting handles only closed outlines today. An open curve, such as a border segment between two junctions of a planar map, is skipped entirely. We want open curves fitted too, as an option. Each fitted path should start and end exactly at the curve's two end vertices, since those junctions are shared with neighbouring curves. Its inner control points should come from the domain skeletons, as on closed curves, and stay clear of the ends. The tangents at and near the ends must follow the curve itself rather than wrapping around as if the curve were closed.

Today the generator computes control point tangents with curve_tangent_at. That function takes a PathIndex and a closed flag and forms a distance-weighted central difference, the sum over j of j·(P[i+j] − P[i−j]), over a window. For the core points in candidates(), the call passes curve.path.closed through. I don't trust that central difference near the ends of an open path: the offset window either wraps or is cut short. Nothing gives the ends of an open curve their own control points with a proper one-sided direction either. The fitting driver therefore has no sound way to place control points on an open curve, so it skips them.

I'm adding open_curve_tangent_at to the header, taking a plain index i. The sum stays the same, but positions are clamped to 0 and m−1, so the difference becomes one-sided at an end. Away from the ends the half-window is min(window, m/4), like curve_tangent_at's. Within `window` positions of an end it is min(window, m−1), because an end tangent sets the direction of a whole section and the samples are noisy at their own spacing. In both cases h is clamped to 1..max_tangent_half_window, which is 10. A null or non-finite sum returns (1, 0), the same as the closed version. If m < 2 it also returns (1, 0). I'm choosing this over widening curve_tangent_at with more flags, because the closed function's PathIndex arithmetic assumes wrapping.

Next I declare place_open on the generator. It returns the two end vertices with their tangents, plus the candidates kept min_cp_spacing positions away from the ends and from each other. The candidates() path then picks open_curve_tangent_at for open curves. I'm adding the explicit instantiation with an extern template declaration for double/unsigned. The fitting code gets an open walk with no wrap-around, and a fit_curve_set option to turn it on. Tests should pin down the tangent at i = 0 and i = m−1 on a straight polyline, a two-vertex path, a degenerate path with coincident points returning (1, 0), and fitted paths starting and ending exactly on the end vertices.